When the app asks the user to locate prismlauncher.exe or the Prism data folder, the picker opens wherever the program's working folder happens to be. That location is arbitrary and usually useless. The picker should open at the folder the current setting names. For an executable, that is its own folder. If there is no usable setting, it should open in the user's home folder.

Today the Prism pickers build their prompt options without a starting folder, so the dialog falls back to the process's working folder. I want the picker to open in the folder the existing setting points at. If that setting names a file, such as the exe, I use its parent folder. If the setting is absent or points nowhere real, I fall back to the home folder. The pickers get the home folder through the services interface, so I am adding a virtual home_folder to that interface. The real implementation reads USERPROFILE first and then HOME, and returns none when neither is set.

This file is the test double for those services. It has to implement the new pure virtual or it won't compile. I am giving it a settable optional home, which defaults to empty, and home_folder simply returns it, so tests can script the home folder. Tests should pin down three things. First, an existing exe setting opens the picker at its parent folder. Second, a stale or empty setting opens it at home. Third, an unknown home leaves no start folder.